When a user is still typing in a grid cell and chooses Save, Close or Delete from the menu or toolbar, the text in that cell is not written to the file. The toolbar button takes no focus, so the cell never loses it. Any command that works on the data should first take in what is being typed.

Save_DB and the delete handler N36Click both try to end an edit by calling setCurrentIndex with the index that is already current. In Qt, setting the same index again probably changes nothing, so the open editor stays open and its text never reaches the model. A tool button takes no focus, so the editor is not closed that way either. As a result, Save and Close write the old value, and the delete handler may act while an edit is still pending. I could move focus or choose a different cell, but both would disturb the user's selection and cursor.

I will add one shared helper in the table platform code, commitOpenEditor. It finds the editor widget for the current index and calls the view's own protected commitData slot through QMetaObject::invokeMethod. That is the same path a finished edit takes. It then closes the editor. If there is no valid current index or no editor, it does nothing. Both callers will use the helper. A test should open an editor on the comment cell, set its text, trigger Save, and check the COMMENT column in the file. It should then do the same with Close, answering Yes to keep the changes.